The instrument tests cover some behaviour more than once. The refusal messages for a wrong instrument, for example, are asserted both here and in the selection tests that run on the simulated lab. The duplicates should go so each behaviour is pinned in one place and the suites stay lean.

RefusedInstrumentsSayWhatIsMissing adds lines on COM2 and COM4. It selects Power on 1 and Chamber on 3. It then expects ask.Asked to hold exactly the two refusal prompts, one for the power supply and one for the temperature chamber. The parameterised suite just above already has failing-select cases such as "Fail Select Chamber COM3". The selection tests on the simulated lab also have AWrongInstrumentIsRefusedAndItsPortClosed. So this standalone test probably repeats what those cover, and I am dropping it rather than extending it.

I still need to check that the remaining tests assert the power-supply refusal text as well as the chamber one. If only the chamber message is covered, one of them should take on the supply case. The same trimming applies in the sim-lab tests, where redundant calibrator, supply and fault cases go. Coverage of the supply powering the chip is expected from the temperature test runs. Separately, the selection test gains a check that the instrument is lost when the pty server dies. After the cleanup the whole suite should still pass.